The redact command is being reworked. Its placeholder rules and report writing are moving out of the command itself, and the tests in this command test file still include its old header and test those internals directly. They need to leave this file so it only covers the commands it still tests. Separately, the summary CSV has no place to say anything about a row beyond its numbers. It should gain a "Note" column just before "File". The column stays empty for an ordinary report, and File stays the last column so existing readers of the path are unaffected.

Right now this test file includes redact_command.h and holds two redaction tests, Redact.SameValueSamePlaceholderAcrossReports and Redact.KeepLeavesTheNamedValues. It also has the helpers they need: PrivateReport builds a report with an owner, an empty organization, a user serial ID, CPU and slot serial numbers, raw factory data and a drive path. Results collects every test result in order. The tests check several things: the same value gets the same placeholder across two reports, values are found as whole words inside other results, header fields are rewritten, and the " (redacted)" mark on the version is added only once. They also check that ParseKeep accepts "serial,raw" and "computer" and rejects "serials" with a specific message.

The redact command's source is being taken apart. The keep names, the test rules and the redacted mark leave it, and the command instead pulls in a separate redactor, a redaction check and a report writer. The report reader test already switches from redact_command.h to report_writer.h for WriteReport. Once that happens, the redaction internals no longer belong to the command's header. This file would otherwise keep reaching into a module it does not own.

I could repoint the include at the new redactor header and leave the tests where they are. That would keep a command test file testing a library piece, though. Tests pinning placeholder numbering, whole-word matching and keep parsing belong next to the redaction code. So I drop the redaction tests, both helpers and the include from here, and carry the same checks over to tests beside the redactor. Whatever moves, the behaviour they pin should still be covered: consistent placeholders across reports, "N/A", failed and empty results left alone, and the exact --keep error text.

The other change is the summary CSV. Its header currently ends with "Hottest sensor,°C,File", and each row ends with the hottest value and then the file name. I'm adding a Note column between °C and File. The reader now knows when a scan stopped partway and the report is read only as far as it goes, so the summary probably needs a spot to say a row comes from such a report. A trailing column after File would also work, but keeping File last is what people opening the CSV by hand expect.

For an ordinary, complete report the note is empty, so the row gets two adjacent commas between "-5" and "r.xml". The existing CSV test, CsvQuotesAndNeverStartsAFormula, covers exactly that case, so I only adjust its expected header and row. The byte-order mark, the CRLF line ends, the doubled quotes, the "'=" guard on the computer name and the quoting of the BIOS version with its comma and quotes all stay exactly as before. Any non-empty note has to go through the same quoting and formula guard as the other text fields, since it may contain commas or quotes.

The test should pin the full header string with Note in place, the empty field for a plain report, and File as the last column. A further case with a report that was read only in part, showing a non-empty note properly quoted, would be worth adding once the summary fills it. I'll also check that nothing else in this file still depends on the redaction headers after the include goes.